When a graph is printed, the X axis's figures and its title do not always stay inside the graph area. With the A5-across default, the area ends at 10.69 cm, and the general data's frame sits only a third of a centimetre below it, so text below the plot frame can run past the area's bottom. On a narrow frame, neighbouring figures can also print on top of each other. The printed X axis should stay within the graph area's bottom. Where figures would overlap, every second one should print, and the first and last should always print.

The printed page is built from areas that the user sets in centimetres. The graph area has a left, right, top and bottom, and the other areas, including the general data's frame, sit close below it. The X axis's figures and title sit under the plot frame, which probably ends at `p.BassoStampa`. They are probably placed at fixed offsets from that line and at each tick, with no regard for how much of the area is left below the frame or how wide each figure is. On A5 across, the room between the frame and 10.69 cm is small, so the title can cross into the next area. On a frame whose right edge is at 5.3 cm, the figure strings are wider than the tick spacing.

I want the axis to fit the room it has. Figures and title should go no lower than the area's bottom. Figures that would collide should thin out rather than shrink until they are unreadable. Printing every second figure and always keeping the first and last leaves the scale's ends readable. That is also simpler than picking a new tick step, which would ripple into the grid and the window's drawing. The window rendering should stay as it is. This is a paper-only concern, tied to `DisegnoSuStampante`. Edge cases to check are a tick count that makes the last figure land next to the second-last one kept, and an area whose bottom leaves barely a line of room.

The test runs two frames: A5 across (right 12.3 cm) and a narrow one (right 5.3 cm), both with bottom 10.69 cm. For each, it draws the window's graph first so the curves and titles exist. It then switches to printer destination, draws onto a recorded page, and switches back to the window so later tests are unaffected. It measures each `Print` call's box with the call's own font name, size and weight. Texts whose top is above `p.BassoStampa` are skipped, since those are the graph title and the Y figures.

For everything else, the test checks that the bottom is at or above the area's bottom. It checks that the title, recognised by its bracketed unit, was printed. It checks that at least two figures were printed and that each figure's right edge is at or left of the next one's left edge. Measuring with the surface's own text metrics keeps the check honest against whatever type the axis ends up in. The test needs `QRectF` included.